Today the crawl command cannot tell a script about the two failures a link-checking job cares about most. When the start URL cannot be fetched, the run still ends as if an empty site had been crawled. Broken links on crawled pages are listed but never change the exit status. Users also have no way to ask for external links to be checked, and the export folder lacks the response data. Wanted: a distinct exit status for a failed start URL, an opt-in failing status for broken links, an opt-in external link check, and the response exports written with the lists.

Right now `runCrawl` builds `CrawlSettings` from the options, runs the crawl with a `ConsoleObserver`, and then calls `showResults(session, opts.exportDir)`. Any nonzero result becomes status 1, and so do failures the run absorbed on the way. The observer only prints page progress and turns `pageFailed` into a message. So a start URL that fails to load passes silently. The crawl goes on with what it has, as the `CrawlObserver` contract says, and the exit code is 0 with an almost empty project behind it. In CI that reads as a clean run.

The crawl layer now reports two new events: `startUrlFailed(reason)` and `externalCheckStarted(links)`. It also takes a `checkExternalLinks` setting. On the CLI side I let `ConsoleObserver` record the start failure in a flag it exposes through `startFailed()`, and print "Start URL failed:" plus the reason, passed through `terminalSafe` like the other messages. For the external check it prints a line with the link count. I keep the run going and signal the failure through the exit code, not by stopping the crawl, because the observer comment promises the run goes on. A status of its own, `kExitStartUrlFailed`, is better than folding it into 1. Status 1 already means "the project or export has holes", and a script has to be able to tell the two apart.

`showResults` gains a `failOnBroken` argument. It can now return `kExitBrokenLinks` as well as 0 and 1. The old `!= 0` test would turn that 3 into a 1, so I keep the value in `shown`, map only a 1 to status 1, and pick the final code in order. Export or storage failures win. Then comes the start-URL failure. Only when nothing else went wrong does `shown` become the status, which is 0 or 3. The order follows from what each one says. A broken-links verdict means little on a run that never got going, and a run with missing data should not be reported as merely having broken links.

Beyond this file, the `report` command needs the same flag so saved projects can be gated too. The help text for `--export-dir` must mention the three response exports. `--check-external` and `--fail-on-broken` are flags that default to off, so existing invocations behave exactly as before except for the richer exports and status 4 for a failed start URL.

Tests should pin down each exit path: 0 for a clean run, 3 with `--fail-on-broken` and a broken target, the same broken site still exiting 0 without the flag, 4 when the start URL cannot be fetched, and 1 taking precedence when an export fails alongside broken links. They should also check the stderr line for a failed start URL, the external-check count line when `--check-external` is set, and that the response CSVs land in the export folder.